The service decides what goes to the Windows Application Event Log by reading the text of each log line after it has been written. Any change to a message's wording can quietly drop it from the Event Log or put it in the wrong place. Administrators should get a few entries a day: the service starting and stopping, a display being set, lost or back, and errors. Reports and verdicts should stay in the log file. The same kind of each line should also let the Linux journal give every line its priority.

Right now ServiceLog::Line writes every line to the file and then calls EventOfLogLine on the text. That parser comes from log_events.h, and it recovers a LogEvent by reading the words back out of the line. The code that logs the line already knows what kind of event it is, so parsing the text again is fragile. I want the kind to travel with the line instead. SyncLog::Sink gets a LogEvent argument. SyncLog's Event and Note default it to kDetail, so existing callers keep compiling and their lines stay out of the Event Log. ServiceLog's Line and Note take the event explicitly. The service's own notes get their kinds: started, stopped, error for "cannot run". The engine runner tags config errors and idle lines.

Next, ServiceLog::Line only needs to check event_source_ and match the event against kEventKinds. WithoutLogTime moves into this file and strips the fixed 24-character timestamp, because the Event Log keeps its own time. Lines of that length or shorter pass through unchanged. The standard-output sink can use the same event to add a journal priority prefix. Every Sink lambda elsewhere has to take the new argument. Tests should check that a kDetail line reaches the file but not the Event Log, that each event in the table maps to its message and type, and that short lines don't break the timestamp stripping.